Every time a text decoder is created for a code page, it converts each of the 256 byte values through iconv one at a time to build its lookup table. Code that opens many tables, or creates many decoders for the same encoding (fuzz targets, mutation tests, batch reading), pays this cost again and again for identical results. Build the per-byte table once per encoding and share it across all decoders for that encoding, including decoders created from several threads at once. Decoded output, and the error for an unknown encoding, must not change.

Today the `TextDecoder` constructor opens an iconv descriptor and then loops over all 256 byte values, converting each with `convertOne`. It stores the UTF-8 bytes (at most 4) in `table_` and the length in `tableLength_`. An undefined byte keeps its Latin-1 meaning, and an EINVAL marks the page as multi-byte, which stops the loop. Along the way it sets `asciiCompatible_` and `singleByte_`. The result depends only on the encoding name, yet every decoder rebuilds it. That is 256 iconv calls per construction, repeated whenever a table is opened, and it adds up in fuzzing and mutation tests that open tables in tight loops.

My plan is to move the table and its two flags into a `ByteTable` struct. A free function, `buildByteTable(cd)`, fills it from an open descriptor, and the constructor keeps a function-local static map from encoding name to a `shared_ptr<const ByteTable>`, guarded by a static mutex. Each decoder then holds a shared pointer to an immutable table. Copying the 256×4 array into each decoder would still be cheaper than iconv, but the shared pointer keeps the decoder small and makes sharing obvious. Because the table is const after building, concurrent `decode` calls need no locking. Only the map lookup and insert take the mutex. I build under the lock. It happens once per encoding, and it avoids two threads building the same table and racing on the insert.

I still call `iconv_open` before the cache lookup, for two reasons. A multi-byte page needs its own descriptor in `iconv_` for `decodeMultiByte`, since an iconv handle carries state and cannot be shared. Opening first also validates the name, so an unknown encoding still throws `invalid_argument` with the same message and never leaves an empty entry in the map. On a cache hit for a single-byte page, the descriptor is simply closed. That is one iconv_open and close, far less than 256 conversions. The extra descriptor might be avoidable, but I keep the error path identical.

Some edge cases need care. For a multi-byte page the loop stops at the first lead byte, leaving the table partly filled. `decode` never reads it, because `singleByte_` sends those bytes to the multi-byte path. The rule "multi-byte pages we meet (936) keep ASCII" moves into the builder, so the cached flags are complete and the constructor just copies them. The map is keyed by the exact string, so differently spelled names of the same page get separate entries. That is harmless, and the map stays bounded by the few names in use. Entries are never evicted, which is acceptable for this handful of small tables. The loop index becomes `std::size_t`, which removes the repeated casts when indexing.

Elsewhere, the header replaces the two arrays with `ByteTable` and a `shared_ptr<const ByteTable> table_` member. `ByteTable` must be public so the anonymous-namespace builder can name it. The header probably needs `<memory>` included, and that needs a look. `decode` reads `table_->utf8[c]` and `table_->length[c]`. The destructor's handling of `iconv_` is unchanged, since only multi-byte decoders keep a descriptor.

Tests should pin down the following. Two decoders for the same single-byte encoding produce identical output, including for bytes at or above 0x80 and for an undefined byte such as a hole in CP1252 mapping to its Latin-1 code point. A second decoder for a multi-byte page such as 936 still decodes correctly with its own descriptor. An unknown encoding still throws on every attempt, not just the first. Decoders constructed concurrently from several threads for one encoding all decode the same bytes the same way.